The code calls the random numbers it pulls to build a circle "draws", as in CircleFromDraws. That word is ambiguous in a terrain and drawing codebase and clashes with the rest of the vocabulary. Rename it to "numbers taken" everywhere it appears: function names, lambdas, tests and comments. Behaviour must stay the same.

The benchmark gets its four signed values by calling a local lambda named draw, which wraps random.RandomBelow(ticks.Ticks()). It passes them to CircleFromDraws. A comment describes the huge tick count as making "draws span their whole ranges". Elsewhere the code already says "take": Terrain::TakeCircle calls Take(), and the cell-by-cell timing helper's lambda is named take. So "draw" is the odd one out. In a project that also renders maps, it can be misread as painting. I'll rename the function to CircleFromNumbers in its header, its definition and every caller, and rename the local lambdas to take. The comments, test names and the RandomSource test's variable and failure message get the same wording.

This is a pure rename. The arithmetic, the kTicks value and the d1–d4 parameter names stay as they are, so no behaviour changes. The existing tests, including the worked example on a four-by-three map and the negative-dividend cases, should pass unchanged under their new names. I'll also search for any remaining uses of "draw" so the old name doesn't linger.